The sources in the support, config, ui and test folders no longer follow the project's formatting style. Include blocks are out of alphabetical order. Some calls and signatures run past the column limit, while others are wrapped even though they fit on one line. Switch cases put their return on a separate line, and trailing comments in struct fields are not aligned. I want these files reformatted to the shared style, with no change in behaviour, so that later diffs contain only real changes and the style check stops flagging them.

The support sending source works correctly but is laid out inconsistently. Its includes list "base/Files.h" before "base/CodePage.h" and put the base headers after the config ones, so the block is not sorted. LoadCopy's template signature is wrapped over two lines, and so are SendByPlainSmtp's signature and the FTP-fields check in SendFtp, even though each fits on one line within the width the rest of the file uses. The warning shown when connecting to FTP fails, "Error to connect to FTP\n\r" plus error.what(), sits on a line that runs past that width. The switch on mailCopy_.UseTLS puts each return on its own line under its case label.

The cause is probably that the code was written by hand and never run through the project's formatter, or that it was formatted with older settings. The other files have the same mix. The sensor check and the MainWindow actions have over-long message-box and wizard-constructor calls. The CriteriaSettings fields have ragged trailing comments. The mail settings window has short case labels split across lines and a misaligned kRowKeys continuation. The tests have unsorted Qt includes and overlong EXPECT_EQ lines.

I would rather run the formatter over all of these files than fix each spot by hand. Hand edits would drift again, and the pattern here, with short cases kept on the case line and arguments packed up to the limit, is clearly a configured style, not a choice made case by case. The one judgment call is how includes sort. Within each block the order is plain alphabetical, so "base/CodePage.h" comes before "base/Files.h", "ui/MainWindow.h" comes before "ui/MeasurementChart.h", and in the test <QAbstractButton> comes before <QApplication> and <QTemporaryDir> before <QTest>.

The edge cases are about making sure nothing beyond whitespace changes. The default branch of the switch still returns true, and its comment has to survive when the case collapses onto one line. The inline comment in SendByPlainSmtp about the stored port belonging to the "SSL/TSL" choice has to stay intact. String literals such as "\n\r" and the message texts must not be touched, because the message-box test compares exact texts. Reordering includes is only safe if no header depends on another being included first. I still need to confirm that for the reordered headers, including MainWindow.h, by building. The MainWindow source also has stray blank lines between sections that should be dropped.

No new test is needed. The existing suites, including the message-box tests whose layout changes here, must build and pass unchanged. A formatter run in check mode should then report these files as clean, and that is what pins the result down.